When velor-calc writes its results to a file, a failure that only shows up when the file is closed (for example, buffered data that cannot be written) goes unnoticed, and the command can still exit as if it succeeded. Passing "-" as the output should mean standard output, as it usually does, rather than creating a file called "-". After a successful run, velor-calc should also print a one-line summary to stderr: the route's total pressure loss and how many rows were worked out, failed, had no losses, or had warnings.

Right now runRouteFiles hands the input, the route name, the output stream and stderr to route::runRoute, and passes its RouteStatus straight back. The route layer prints its own messages with the file name built in, and says only "не удалось записать результат" when flushing fails. The output file sits in a unique_ptr whose deleter calls std::fclose, so an error on close is dropped. Any output name that is not empty is opened with fopen, so "-" becomes a real file.

I want the route layer to report diagnostics and return a RouteSummary, and the command line to do all the printing through a DiagnosticPrinter built from the route and output names. I could add the close check and the summary to the route code itself, but the benchmark only wants to count diagnostics, and the test helper wants velor-calc's exact text. A sink serves both. runRoute now takes the printer in place of the name and the stderr stream. When summary.finished is set and there is an output file, I release it from the unique_ptr and fclose it myself, so it is not closed twice. If that fails, I report a WriteFailed diagnostic using strerror(errno) and return UsageError. The summary line is printed only for a finished run, after a good close, and the exit code comes from statusOf(summary). refused now returns the command line's UsageError instead of route::UsageError. How statusOf maps partial failures still needs checking against the old statuses.

Tests should check four things. Output "-" goes to stdout and creates no file. A failed close reports the output name with the error and exits with UsageError, with no summary. An unusable route prints no summary. A normal run prints a summary whose counts match the rows.